The installer cannot run unattended. Every run stops at the destination dialog, and there is no way to supply the install directory from the command line. Silent deployment needs a /D= directory to be taken as the proposal, and that directory must be accepted and created exactly as clicking Next would, with no dialog shown.

Right now DestinationDialog::OnInitDialog reads the script's General value (kBid) as it stands, falling back to CurrentDirectory(), and puts it in g_state.destinationDirectory. OnNext strips leading white space, uses the current directory when nothing is left, makes the path absolute, calls EnsureDirectory, and ends the dialog with IDOK only if all of that succeeds. That logic sits inside the dialog's handlers, so an unattended run cannot reach it without showing the window.

Rather than copy the rules into the start-up code, I am exposing two functions in this header. ProposedDestination returns g_state.commandLineDestination when it is set, otherwise the script value. AcceptDestination holds OnNext's steps and returns whether the directory exists afterwards, which leaves OnNext with nothing but EndDialog(IDOK) on success. The start-up sequence can then call both when Unattended() holds. A failure there is recorded as kDestinationNotMade, and a check result below zero ends the run, because no other directory can be asked for. Tests should pin down these cases: /D= overrides the script value, a blank or all-white-space entry becomes the current directory, and a path that cannot be made full or created is rejected.